Every File object carries a 4 KB read-ahead buffer inline, even when it is closed or never read in small pieces. That makes empty or moved-from files heavy and moving one copies data. Files should cost no buffer memory until they actually need read-ahead.

Today File holds a 4096-byte char array, buffer_, directly in the object. Reads smaller than that array, with nothing left buffered, go through it. A closed File, a write-only File or one that only does large reads still pays for it. The move-assignment operator has to copy the unread bytes, from taken_ to buffered_, into its own array. So the fix is to allocate the buffer lazily, behind a unique_ptr, at the first small read. A smaller inline array would not avoid the per-object cost, and sharing a buffer would break independent channels. I keep the size as a named constant so read's size check and the ::read call use one value.

Move-assignment now just moves the pointer and keeps buffered_ and taken_ as they are, so no copy is needed. The move constructor and other uses of buffer_ as an array probably need a look too. An uninitialised allocation is fine because only the bytes that were read are ever handed out. A test should check that reads still split correctly across the buffer, that a moved-to File keeps the unread bytes, and that seek_relative still accounts for them.